The test helper class LoggingObject does not match the project's formatting style. Its access specifiers sit at column zero, and its constructor runs past the line-length limit. The file should be brought in line with the formatter's output so that format checks pass and later diffs stay clean.

LoggingObject is a test double. It logs each message, paints only when dirty under partial painting, and forwards everything to its children. Its behaviour is fine. The only problem is layout. The `public:` and `private:` labels are flush left, but the project style apparently indents access specifiers by two spaces. The constructor, with its member-initializer list, is written on one line that is too long. I will run the configured formatter, or do the same edits by hand, rather than invent a style of my own, so the result matches what the format check expects.

The logic stays untouched: the initializer order of log_ and name_, the paint handling in HandleMessage, and the consumesPen and consumes defaults are all unchanged. Nothing else in the hunks needs reflowing. Other files touched by the same formatting pass probably need the same treatment, and that is worth a look. No new test is needed. The existing tests that use LoggingObject should simply still build and pass.